The multi-line text box behaves differently from the toolkit's own text boxes in several small ways. Moving up or down through a short line loses the caret's column, so the caret drifts left. Dragging a selection past the top or bottom edge always scrolls at one slow fixed pace, however far the pointer goes. Double-clicking a punctuation mark selects nothing useful instead of the mark itself. Screen readers asking for "the line" of a wrapped line get the whole paragraph, not the row on screen. Each of these should match the native boxes so the box feels and reads like the platform's.

Today `MoveVertically` takes the x position from the caret's current place every time it runs. After one step onto a short line, `xToCursor` puts the caret at that line's end, and the next step starts from there, so the original column is lost. I want to keep a goal column, `goalX_`, as an optional qreal. When it holds a value, vertical moves use it, and I set it only after `MoveCursor` returns. The move itself probably ends in `StateChanged`, and that is where I clear the goal. So any other caret change forgets the column: typing, clicking, a horizontal key, or a change from outside. I considered clearing it in each key handler instead, but that would miss every change I don't list. Using the one place every state change passes through is simpler, as long as the set comes after the move.

Drag scrolling now starts a timer at a fixed `kDragScrollMs` of 50 once the pointer leaves the viewport, whatever the distance. I want the interval to shrink with the square of the distance past the edge. 4900 divided by d squared gives about 49 ms at 10 px and 3 ms at 40, and it reaches 1 ms at 70. Farther out the integer result drops to 0, which just means as fast as the timer runs. I clamp the distance to at least 7, so a pointer one pixel out waits 100 ms and the division never blows up. The distance is measured above 0 or below the viewport height. As before, sitting exactly on the bottom edge does not count as outside. I remember the interval in `dragScrollMs_` and restart the timer only when it changes. I step `DragScroll` at once only when the timer was not already running, so moving the pointer farther doesn't add extra scroll steps.

The double click now grows a span of `IsWordChar` characters around the click. On a punctuation mark that span is empty or just the neighbours, which is not what native boxes do. When the character under the click is neither a space nor a word character, I select just that mark, up to `NextCluster`, so a mark with combining parts is taken whole. Clicks at the end of the text or on a space keep the old loop.

For the accessibility side, the shared state interface gains a line-on-screen query that defaults to the paragraph. `LinesView` has to override it, because it wraps. With wrapping off, the paragraph is correct. With it on, I lay out only the piece that holds the position, not the whole line, since lines can be millions of characters long. I ask that piece's layout for `lineForTextPosition`. I clamp the position to the text first, and I clamp the result to the piece. If the layout gives no valid line, I fall back to the whole piece. Preedit text from the input method is not part of the text a reader reads, so the offsets must not count it. That needs checking against what `Layout` includes.

The accessible text interface's at/before/after answers in the other file probably call this query for line units, so they must agree with what is painted.

Tests should cover several cases. Down through a short line and on to a long one should return to the original column. A Left press between vertical moves should drop the goal. The drag interval should be about 49, 3 and 1 ms at 10, 40 and 70 px, and should restart only when it changes. A double click on a "." or on a combined mark should select exactly that cluster. On a wrapped long line, the screen-line span should match the painted row, including at the end of the text.